When the main window first appears, the popular-shop buttons and the start tab are only built once the window is being shown. The embedded browser view then makes the native window be created a second time, and the start page's renderer starts up while the window is still being shown. The start tab and shop buttons should already exist when the window opens, so the native window is created once.

Right now the TFrm_Main constructor calls createControls and FormCreate, and FormShow records m_startTime and then calls CreateTopShopButtons and OpenStartTab. OpenStartTab probably puts the engine's web view into the window. Since it runs from the show path, the view is added to a window that already has its native window. That forces the native window to be made again, and the engine starts the start page's renderer in the middle of showing. I want both calls at the end of the constructor, after FormCreate, so the view is in the widget tree before the native window exists. The native window is then made once, already fit for the engine's drawing. FormShow keeps only the start-time stamp.

I could defer the calls with a queued call from FormShow instead. That still adds the view to a window that is already shown, so it does not fix the double creation. I still need to check that FormShow cannot run more than once and re-add buttons or tabs. Both functions also now run before the first show, so anything they read that FormCreate sets up must already be ready at that point, and I need to confirm it is. A test should build the window, check that the start tab and shop buttons exist before show, and check that the native window handle stays the same across the first show.